The path-splitting logic that finds a file's folder and name lives in two places: inside the file-creation helper and as a private copy in the ini-file code. The two can drift apart. One shared, declared helper is wanted so both callers split paths and reject bad names the same way.

Right now CreateFileAt splits its path at the last slash itself. It uses "." when there is no slash and "/" when the slash is first. It rejects an empty name, "." or ".." with EISDIR, and then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The ini-file code has its own static-looking OpenFolderOf that does exactly the same thing. I will move that function here and declare it in the header next to CreateHiddenAt. The header comment will say it returns the folder's descriptor or -1 with errno set, EISDIR when the path names no file. CreateFileAt then calls it and keeps its existing error check and OthersMayWriteAt branch. The ini file drops its copy and uses the declared one, which probably means it needs to include the header if it doesn't already.

I am not changing any behaviour, so existing tests should still pass. A test should still pin down the edge cases. A bare name should open "." and "/x" should open "/". "dir/" and "dir/.." should fail with EISDIR, and a missing folder should return -1 from open.